Hoplar gives no answer to `--help` or `--version`. A user who runs it from a terminal has no way to learn its options or its version without starting the game window. Both flags should print plain text to standard output and exit cleanly, without opening the game.

Today the options file only has `parse_options`, which already reports a bad `--scale`. `main` parses the options and then throws the result away with `(void)options` before settling the game files and going into Allegro setup. The `Options` struct probably needs `help` and `version` fields, and the parser must set them; that part still needs a look. I want the texts to live next to the parser, as functions returning constant strings. Then `main` only has to pick one and `fputs` it to stdout before touching files, the display or Allegro, and return 0. I could format the text in `main` or print it from inside the parser, but keeping the text as plain data makes it testable without any I/O.

The usage text has to match what the parser really accepts. That means `--scale N` in the range 1 to 4, and otherwise the largest scale that fits the desktop. It should also say that other arguments are ignored, and that play is by mouse with Esc going back to the menu. The version string is built from the `HOPLAR_VERSION` macro, so the build has to define that macro. A test should check three things: `--help` sets help, `--version` sets version, and `version_text()` starts with "Hoplar " and ends in a newline.